Sheets can be exported only as text, Excel or PDF. Add Word (.docx) export to the sheet editor and the command line. The new format should flow through the export paths, file naming and the desktop-dependency check the same way the existing formats do, so nothing misroutes it.

In this file, DrawnByTheDesktop hard-codes PDF as the only kind drawn with the desktop module's libraries. Elsewhere the same knowledge is spread out in other places: a suffix ternary, a switch in WriteCopy, the PDF-or-else branch in ExportSheets, and the parallel kExtensions and kFormats arrays in the option parser. Adding Docx to ExportKind means touching every one of them, and most of them, if missed, would quietly treat a Word sheet as Workbook or as non-desktop. Rather than add another comparison, I'm giving each format a single description looked up through FormatOf. That description holds the extension, whether it needs the desktop, and its save functions. DrawnByTheDesktop then reads needsDesktop from it.

Whether Word export actually needs the desktop libraries depends on how its writer is built, so its flag must be set correctly in that description. A test should pin that PDF still reports desktop and Text/Workbook do not, with Docx matching its writer.